When the game's task list panel shows a new task, nothing records which one it was, so it is hard to reconstruct from a session what the player was asked to do. Each task the list actually displays should be written to the log as information, by its text, or by its number for picture tasks that have no text.

In TasksListPanel::add_element the code builds an element for index k, renders its image, and pushes it into elements_ only if its bottom edge fits above y_ + height_. Otherwise, when k isn't -1, the element is dropped and the logic may offer the task again later. So the right point to log is the accepting branch, just before the push_back. Logging on entry would record tasks that never appear and would duplicate them when they come back. I'll add a named log channel at information level, held in a function-local static so it is built on first use and not during static initialisation. That means including the project's log header.

Picture tasks have an empty e.text, so I fall back to "task " plus k to keep each entry meaningful. I use e.text before the element is moved into elements_, because its contents are unspecified afterwards. A test should check that one entry appears for a fitting element, none for one that overflows, and that the fallback wording is used for an empty text.